The bus trace keeps only the newest accesses up to its limit, but it throws the older ones away without a word, so anyone reading the trace cannot tell whether it is the whole story or how much is missing. Each entry also copies the device's name into its own string, which makes a long trace expensive to hold. The trace should report how many accesses it has let go, across limit changes and clears. Entries should be cheaper to keep, and the window's behaviour at odd limits should be sound.

Today record() lets the vector grow to twice trace_limit_. At that size it moves the last trace_limit_ - 1 entries to the front and resizes, while trace_start_ advances one at a time to keep the live window at the limit. set_tracing() moves trace_start_ forward when the limit shrinks. Nowhere does it count what falls out. The compaction also assumes the live window holds at least limit - 1 entries, which is not guaranteed. At limit 0 the arithmetic goes wrong outright: limit - 1 wraps, and the move starts past end(). I'll take keep as the smaller of the live count and limit - 1. Only live entries move, and anything beyond keep is added to trace_dropped_. Every other way an entry leaves the window must add to the count too: the one-step advance after a push, and the jump in set_tracing(). clear_trace() resets the count along with the vector.

For cheaper entries I'll make the device name a string_view into the claim, as register_name already is. That only holds if a claim's name never moves. Claims are never erased, but a vector can reallocate as claims are added, so claims_ has to become a deque. I'll also narrow width to a byte and reorder the fields so the struct packs tighter. Lowering the default limit fits with this. Callers that stored or compared device as a std::string probably need a look.

A test should drive the trace through a run of limit changes, up and down, with enough accesses to force compaction. After each step it should check that kept plus dropped equals everything written. It should also check that the trace stays within the limit and holds the newest values in order. The existing limit test should confirm the count after dropping, and zero after clear_trace().